Two folder-view benchmarks each build the same world by hand: a temporary data directory, settings, the foundation, link, messages and folder views, with inbox and sent-items grids attached. The copies already drift; they name the sent-items directory differently. The setup should live in one shared place, so that changes to how folder views are wired reach every benchmark at once and the copies cannot drift further.

Today `ShownFolders` and `Folders` each declare a `QTemporaryDir`, a `QtSettingsStore` rooted at the data path's "/config", a `Platform`, and `unique_ptr`s to `Foundation`, `Link`, `Messages` and `FolderViews`, plus the `inbox` and `sent` `FlexGrid`s. Each constructor wires the settings into the platform, sets the data, inbox and outbox paths, creates both directories, builds the chain and attaches the two grids. Declaration order matters here: `settings` needs `data`, and the reverse destruction order tears down views, then messages, link and foundation, so the shared version has to keep that order.

I will pull this into a shared base in the `bench` namespace and have both structs inherit from it. A factory function or a member object would also remove the duplication, but inheritance keeps `f`, `views`, `inbox` and `sent` reachable under the same names, so the benchmark bodies and the derived constructors stay as they are. The base constructor finishes before the derived body runs, so `WriteInbox` and the index writes still find the directories in place. One thing needs care: the two copies use different outbox directories ("/sent items/" and "/sent/"). Both end in a slash, and callers append "OUT.IDX" straight onto `gOutboxDir`, so the shared path must keep that trailing slash. Neither benchmark probably depends on the directory's exact name, but I should check that. Both files need the new header included, and the bench build probably needs it listed too. The check that matters is that both benchmarks still build and run, with the grids showing the same rows as before.